The sign-on dialog offers Microsoft 365 / Outlook.com only as an IMAP mailbox. Many organisations switch IMAP off for their tenants, so these users cannot connect at all today. The dialog should also let them reach their Microsoft 365 mail through Microsoft Graph. That choice should come first, and the IMAP route for Microsoft should stay available as its own entry. Through Graph, the user should be able to name a shared mailbox by its address, or leave the field empty for their own. Reopening the dialog should show a stored Graph profile as it was chosen, including its shared mailbox.

Right now the provider list holds four entries, in this order: Gmail, Microsoft, password IMAP and Maildir. Outlook's local store is a fifth entry, added only where MAPI can be opened. The positions are hard-coded in the logic. Fill loops over indices below kPasswordImapChoice to find the OAuth provider. UpdateEnabled and OAuthChoice test for `currentIndex() == 1` to decide about the tenant. OnProviderChanged fills in the provider's IMAP host for any index below kPasswordImapChoice. Every OAuth path assumes the store is an IMAP address, and AccessOf builds its scope from the provider alone.

I want to add a Graph entry and keep Microsoft-over-IMAP, so kProviders gets "microsoft" twice. Graph sits at index 1 and IMAP at 2, and password IMAP, Maildir and Outlook each move down by one. Because one provider name now maps to two list positions, looking up the choice by provider name no longer works. In Fill I decide from the store first. A store that IsGraphStoreValue accepts selects kGraphChoice. An IMAP store selects index 0 for Google or kMicrosoftImapChoice for Microsoft. A stored Outlook store still wins where MAPI is offered. The tenant field must be enabled for both Microsoft entries. In OAuthChoice I key the tenant on the provider name being "microsoft" rather than on an index, so both entries carry it. OnProviderChanged should preset a host only for index 0 and the Microsoft IMAP index, because Graph has no host.

I considered adding a separate field for the shared mailbox. I reuse the existing mailbox field instead. Through IMAP it names a folder; through Graph it can name a shared mailbox's address. A small helper switches its meaning. Moving to Graph clears a literal "INBOX" and shows a placeholder. Moving away from Graph puts "INBOX" back into an empty field. OnKindToggled also has to call the helper when it jumps from Maildir to password IMAP, because its signal blocker stops OnProviderChanged from running. Under Graph, the host, user and password controls go off, while the mailbox and CA file fields stay on. Choice builds the store with GraphStoreValue from the trimmed mailbox text. It then calls GraphMailboxOf purely so that a malformed address throws before anything is saved. In Fill, the shared mailbox is shown by stripping kGraphScheme from the stored value without validating it. That way a damaged address stays visible and the user can correct it, rather than having the load fail.

The sign-in has to ask for Graph scopes, not IMAP ones. So AccessOf takes the store, and StartSignIn passes the store it has just computed. AccessOf refuses a non-Microsoft provider on a "graph:" store and picks MicrosoftGraphScope, widened when a shared mailbox is named. The store argument has a default, so callers that pass only the settings keep compiling, though I should check each caller to see whether it ought to pass the store now.

Edge cases include an empty mailbox under Graph, which must produce plain "graph:". There is also the Outlook entry shifting to index 5, and a stored Graph profile on a system without MAPI. Whether Fill's IMAP parsing is skipped for a graph store also matters: it is, because `imap` is false, so the early return happens after the shared mailbox has been filled in.

Tests should cover the provider-choice table with the new indices. The Graph row should expect no host, tenant enabled, provider "microsoft" and store "graph:". The Microsoft IMAP row should expect outlook.office365.com. Two further tests are worth adding: a shared mailbox round-trips through Choice and Fill, and the sign-in asks for the scope matching the chosen entry.